Choosing the game folder later, not at the first start, takes any folder the picker returns. That includes one with none of Unreal Tournament's files, such as the home folder after a stray Enter or two. The first-start path already asks before accepting such a folder, with No as the default. The later path should ask the same question, and No should bring the picker back.

Separately, the first-start message that names how many copies were found packs the count and the instruction onto one line. The message box then wraps it awkwardly in the middle. The instruction should start on its own line.

`findGameDir` loops over `chooseGameFolder`. It leaves the loop only when `holdsGameFiles` finds the game there, or when the user answers Yes to `askYesNoDefaultNo` for a folder with none of the game's files. `SetGameFolder` calls `chooseGameFolder` once, returns false on an empty answer, and otherwise writes `chosen + "/"` as Folder without any check. So the guard against a stray Enter exists only on the first-start path.

I'll lift the check-or-ask into a small helper in an anonymous namespace, `takenAsGameFolder`, and have both paths call it. That keeps one wording of the question instead of a copy that could drift. `SetGameFolder` becomes a do/while. Its loop returns false when the picker comes back empty, which keeps the cancel behaviour it has today, and repeats while the helper says no.

`SetGameFolder` has no `FileSystem` today. I'll add an optional `FileSystem*` parameter that defaults to nullptr and falls back to `realFileSystem()`. Existing callers stay unchanged, and tests can pass a fake. The header declaration and its comment need updating to say a folder without game files is asked about as at the first start, and No shows the picker again. I'd rather not make callers build a file system themselves just for this.

For `notFoundText`, the found==1 and found>1 wordings get a "\r\n" after "Unreal Tournament." so the choice reads as a second line. The found==0 text keeps its own breaks. The existing first-start test compares the five-copies text exactly, so it must take the new string.

A new test for `SetGameFolder` should pin a few things with a fake file system and dialogs. A folder holding the game's files is stored without any question. A bare folder brings up the default-No question, and No brings up the picker again. Yes stores the folder with a trailing "/". Cancelling the picker returns false and writes nothing.